Fetching all known font families should give up after its bound, even when the bus stops answering. Today the wait for the bus to confirm the response subscription has no limit, so a stalled bus can hold the fetch far past the bound. The bound should cover the entire wait.

Today `fetchAllKnownFontFamilies` awaits `center_.subscribe`, which suspends until the bus confirms the match. Only after that does it post the request and apply `bound_`, and only to `subscription.next`. A bus that accepts the connection but stops answering therefore holds the first step until sd-bus itself gives up. So `subscribe` needs its own bound, as `observe` already has one. When the bound passes, `subscribeHere` resumes the waiter and the subscription takes effect whenever the bus confirms it. I don't just time out the whole task. The exchange should still end cleanly with an empty `FamilyList`, and the subscription should not be dropped for a bus that answers late.

In the exchange I take a single deadline before subscribing, hand `bound_` to `subscribe`, and give `next` whatever time is left. This way the two waits together stay within `bound_`, not one full bound each. Every caller of `subscribe` has to change, the tests included, which probably pass a generous bound. The header comment about which calls end a wait needs updating too. A test should pause the bus after connecting, expect an empty list within a guard well under sd-bus's own timeout, and check that the planted file is left unread.